The triangle filter's output is close to the true weighted sum but not bit-identical to it. Each source row is filtered along x first, and that partial result is then weighted by its y (and, for volumes, z) weight. This rounds differently from adding each source value times its combined weight. I want the 2D and 3D triangle scalers to give exactly the 32-bit float result of walking the source in order and adding every value with its full weight, so results are reproducible against a simple reference. This must also hold on very short wrapping axes.

Today ScaleTriangle2D relies on the filter being separable. For each source row, `FilterRow` runs the transposed x table and produces a temporary destination-width row. Each column of that row starts from zero and sums source values times wx. `Accumulate` then adds that row times wy into every destination row the source row reaches. The result is (Σ v·wx)·wy. In exact arithmetic that equals Σ v·(wx·wy), but in floats the rounding differs. So the output cannot be checked bit for bit against a plain reference, only within a tolerance.

The fix is to fold the outer weight into each pair's weight and add straight into the destination row. `FilterRow` becomes `AddRow`, which loads `out[c]` into a register, adds `source[index] * (weight * w)` for each pair in increasing source order, and stores the sum back. A second overload takes wz and wy and forms `weight * wz * wy`, which is (wx·wz)·wy. That matches the reference order px·pz·py exactly. With this, `Accumulate` and the temporary row go away. I keep the transposed table rather than scattering per source value, because the running sum stays in a register. For a given destination column the additions still happen in source order, as long as each source value reaches that column at most once.

That assumption breaks on a wrapping axis shorter than the tent. One source record can then name the same destination index twice. In a true source-order walk for a fixed destination, the additions go by source column first, then by the y pairs, then by the x pairs. If a y record names row r twice, the contributions of both pairs interleave per source value. Calling `AddRow` once per y pair does all columns for the first pair, then all for the second, which is a different order. So I add `NamesAnIndexTwice`, which detects such a record using a zeroed byte-per-index `marks` buffer and leaves the buffer zeroed again. The triangle scalers can then probably take a plain per-value walk in that case. I still need to check that the x table's ordering within one source column matches record order when x itself wraps round twice.

The comments need updating too. The table comment should no longer mention a "horizontal pass". The Triangle section header should say that values are added in source order and why separate x-then-y filtering is avoided. ScaleTriangle3D needs the same treatment using the wz/wy overload.

For the test, I build a reference `TriangleInSourceOrder` from the same weight tables via `BuildTriangleWeights` and `Records`. It walks slices, rows and columns, then the z, y and x pairs, and adds v·w in 32-bit floats, using (wx·wz)·wy for volumes and wx·wy otherwise. The test runs the scaler on random data with seed 23 and compares every channel with exact equality, not a tolerance, because bit-exactness is the whole point. It is a `TEST_P` on `TriangleAgainstIntegral`, so it also runs over the existing parameter lists, both clamped and wrapping.

I also add a `ShortWrappingAxes` instantiation with clamping off. It covers axes so short that one tent wraps the whole axis: a 1×1 source going to 3×4, a width-7 source going to 3, and volumes such as 3×2×1 to 5×3×3 and 3×4×2 to 2×3×5. These are the cases where a record names an index twice, and where a reordering mistake would show up as a single-bit difference.